The download dialogs keep their command bytes and user-facing messages locked inside the dialog code, so mptest-cli cannot build the same "enter download state" command or report the same refusal message without copying them. The firmware dialog's bytes and texts should be available to both the dialog and the command-line tool from one place, so the two never drift apart.

Today `handleSendCmd1caa5501` passes `kEnterDownloadState` straight to `SendDataToPrn` with `sizeof`, and `ShowDownloadRefused` writes the refusal text twice as a literal in both `SetStatusText_Dw` and `ShowError_Dw`. Both sit inside the anonymous namespace, so nothing outside this file can reach them. The shared header for the download dialogs now declares `EnterDownloadBytes_Dw()` and `kDownloadRefusedText_Dw` for the dialogs and mptest-cli. So I define both outside the anonymous namespace. The function returns a `std::string` built from the byte table with its exact length, and the dialog sends `command.data()` and `command.size()`. This matches how the machine-number and test pages are being reworked. Returning a string instead of exposing the raw array keeps the byte table private to this file. Because it uses an explicit length and not a C-string, an embedded zero byte in the command would not cut it short.

The size now passes through a `DWORD` cast. That is harmless for a short command. The other texts declared in the header, such as `kDownloadDoneText_Dw` and `kDownloadFailedText_Dw`, still need definitions somewhere, and I need to check where they live. A test should pin down that `EnterDownloadBytes_Dw()` returns exactly the table's bytes and length. It should also check that the refusal text stays the same as the string the dialog showed before.